The UI test fixture has no way to change the application's palette, so every QML test runs against whatever colour scheme the test machine happens to have. Colour bugs that only show up under a dark theme, or under a particular desktop's light theme, cannot be caught or reproduced. Tests should be able to switch the application to the palettes of the common Linux desktop schemes (Fusion, Adwaita and Breeze, light and dark) by name, the same way a platform theme would. They should also be able to list the available names and return to the original palette. Every reset should put the original palette back, so that one test does not leak its colours into the next.

UiFixture today resets its counters, the opened URLs and quit requests in reset() and then reinstalls the environment. It does nothing about colours, so the QGuiApplication palette is whatever the platform theme gave at startup. A QML test therefore cannot check that items follow palette colours, or that they react when the palette changes at runtime. That is what happens when a user switches from a light to a dark desktop scheme.

I'll add two Q_INVOKABLE methods, usePalette(name) and paletteNames(). They read from a small constexpr table of five desktop schemes. Each entry holds window, windowText, base, text, button and highlight hex strings. I'll build a QPalette from the button and window colours with the two-argument constructor so the derived shades come out sensibly, then set the specific roles on top: WindowText, ButtonText, Base, AlternateBase, Text, Highlight, and white HighlightedText. Then I apply it with QGuiApplication::setPalette. This follows the real path of a theme change, so the application gets its normal palette-change notification and QML bindings update. Setting colours on individual items would not show how the real UI reacts.

"default" has to restore the palette the tests started with. I'll capture it lazily in a std::optional<QPalette> member on the first call to usePalette, before anything changes it. reset() will call usePalette("default"), so the capture happens on the first reset at the latest. When restoring, I only call setPalette if the current palette differs. That way a reset does not fire a needless palette change in every test. An unknown name returns false and changes nothing, so a typo in a test shows up as a failed check. The header needs QPalette and <optional>, plus a comment that lists the names.

A test should check that usePalette returns true for every entry in paletteNames() and false for a bogus name. After switching, QGuiApplication::palette() should report the expected Window and Highlight colours. After "default" or reset(), the palette should equal the starting one again. It would also be worth checking that a QML item bound to the palette's window colour updates after the switch.